An earlier sync can leave things in the unzip folder that no start should trust: its reference database "m.db", signatures of single files, and extraction lists that have no manifest beside them, along with the files those lists name. At startup, before anything reads the folder, these should be cleared away, and each removal should be logged. A waiting list that still has its manifest should stay untouched.

Today the header declares MayInstallPending and RetirePendingList. One clean-up in the implementation is ClearPending, which unlinks the names of one component. No step at start-up checks what an earlier, unsigned sync left behind. The frame then applies whatever waits in the unzip folder. I'll declare a clearing function in the header, next to the pending-list helpers, and call it from InitInstance right after the folders exist. That call comes before the frame applies lists and before any sync. I'm pulling the name list out of ClearPending into a helper so the new code can reuse it.

For each component with a list, a manifest on disk means the manifest's signature is kept. No manifest means the list, its files, its manifest name and the signature all go. Next "m.db" is removed. A directory scan then removes every other ".p7s". Unlink failures stay quiet, and only real removals are logged. The test should check that a current waiting set (list, file, manifest, signature) survives, that an orphan list and what it names are removed, and that the log line for "m.db" is written.